Each tool (joiner, lister, copier) passes its own name into every error report, and each one sets the program name for standard error on its own. That duplication lets the prefix drift between tools. Every stderr line should begin with the running program's name, set up once when the command line is parsed.

Today the shared command-line code still names the program per call. In parseCommandLine's helper, refuse calls reportProblem with texts_.name before stopping with finishOutput(1). The tools themselves call setProgramName at the top of joinImages and listImage, then go on passing joinerName or listerName into reportFileProblem, reportFileError and the like. Since parseCommandLine already gets the ProgramTexts with the name, it is the natural single place to call setProgramName(texts.name). I put that first, so anything parseCommandLine reports already has the name. The tools then drop their own setProgramName calls and switch to the name-free fail, warn and failMissingOperand style of helpers.

The alternative, keeping the name parameter on every reporting call, is exactly the repetition being removed. Inside this file, refuse becomes fail(problem). It relies on the name having been set, which holds because refuse runs during parsing. A test should check that an option error and a later file error both begin with the program's name, for each tool.